Today the wizard probably reads the game's files again each time a screen needs them. It re-reads the PK3s and the search path as the user moves between Setup, model choice, preview and finish. That is slow and wasteful. It should open the game at the chosen folder once per run and let every screen share it. It must open it again only when the game's view can have changed: after the wizard writes a PK3 into the game folder, or when Setup picks another game folder.

I intend to give the Screens navigator ownership of one opened Game, next to the shared state and the message box service. The opened game should be the one for state().Baseq3Path. It opens on the first ask and is then handed out as a shared pointer. Screens keep the pointer for as long as they show the game. Loose folders look files up when asked, so files the wizard writes loose are still seen without a reopen. A PK3 is different: the game's set of archives is fixed when it opens. So after creating a PK3 the navigator must drop its copy, and a renew call that resets the pointer is enough. Setup also needs a game for a folder it has not saved yet. A folder-taking overload can reuse the open game when the folder matches and open a fresh one when it does not.

Other ways to do this look worse. Caching per screen would still reopen on every screen change. Watching the filesystem is more machinery than these two known triggers need. The screens that open the game themselves still need a look, to route them through the navigator. The finish path has to renew after writing.

To test this, GameFileSystem needs a counter of openings that tests can read. The Finish test then pins down several points. Reaching the final screen opens the game exactly once. Repeated asks return the same object and its folder is the game folder. Creating a PK3 and returning to Mainform makes it two openings with a different object. Choosing a copied folder in Setup makes it three, and asking again afterwards does not open it a fourth time.